The Print button on the CA property review should show the BIN guide for the entry being reviewed. Right now it does not reflect the review: any BIN the user has just typed into the buildings grid does not reach the printout. Users need a preview that lists the buildings exactly as they currently stand in the grid, including unsaved edits, alongside the help text on how HUD wants BINs formatted. That lets them check their corrections before loading. Printing must leave the review open, and it must not create a property.

Today `frmPropertyCAGet::printBINGuide` calls `gShowBINGuideReport(this)` and passes nothing else. The report therefore has no way of knowing which entry is under review or what the user has changed in the buildings grid. The dialog already keeps that state. `chosenText` gives the entry's number and name columns (`statelistquery::kNumberColumn`, `kNameColumn`). `reviewedBuildings()` gathers the rows as currently edited. So I will give the report function those three values rather than have it look anything up itself.

The code suggests another route: let the report look the entry up from the database. That would only show stored values, and the review's edits are not saved until Load. Saving first is also wrong, because it would create a property from a print action. Passing the in-memory rows avoids both problems. This changes the signature of `gShowBINGuideReport`, so its declaration, its body and any other callers still need a look. The report side probably also wants the shared report-generator error message, which is why `gTellReportGeneratorProblem` is being pulled out of the transfer-log report.

The test should open a review for "CA-2010-123" and edit one building's BIN to "CA-10-99999". It then clicks `cmdOKCancel[5]` and intercepts the modal, which should be a `QPrintPreviewDialog` titled "HUD Report: All Certs". Inside the handler it renders `paintRequested` into a PDF printer that uses the preview's page layout, then rejects the dialog. The extracted text has to show the edited value on the "CA-10-12302" row, "CA-10-12303 CA-10-12303" for the untouched row, and the sentence beginning "HUD will not accept BINs that are not formatted". Afterwards `fraBINs` must still be visible, so the review stays open, and there must be no Property record.